Host names in the probe are resolved through the C library's asynchronous resolver (getaddrinfo_a, gai_suspend, gai_cancel). These are GNU extensions, so the engine is tied to that library and its extra resolver support, and a lookup that cannot be cancelled leaves its request behind. Name resolution should work with only the standard getaddrinfo call. It must still return once the probe's deadline passes or the probe is cancelled, even when the name server is slow, and a lookup that is given up on must still clean up after itself.

Today `Resolve` returns at once for numeric addresses. For names it allocates a `Lookup` holding the host, service, hints and a `gaicb`, and submits it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_error`, waiting with `gai_suspend` for at most 50 ms at a time, until the request finishes, the deadline passes or `cancel_` is set. On timeout it calls `gai_cancel`. It deletes the request only if the cancel succeeds, and otherwise leaves it to the resolver. This works, but it depends on a non-portable interface, which probably also needs its own link dependency.

I want the same contract using plain blocking `getaddrinfo`. The obvious route is to run the call on a thread of its own and have the caller wait on it with a timeout. A thread that is blocked in `getaddrinfo` cannot be interrupted, so the caller has to be able to walk away from it. I therefore detach the thread and give the caller and the thread joint ownership of a small state object through a `shared_ptr`. That object holds a mutex, a condition variable, `done` and `abandoned` flags, the return code and the result pointer. The thread captures host, service and hints by value, so nothing it reads belongs to the caller's stack.

The hand-off happens under the mutex. When the thread finishes, it checks `abandoned`. If the caller has left, it frees a successful result itself and returns. Otherwise it stores `rc` and the result, sets `done` and notifies. The caller loops while `done` is false. On each pass it checks the deadline and `cancel_`, and if either has been reached it marks the lookup abandoned and returns `EAI_AGAIN`. If not, it calls `wait_until` for the earlier of the deadline and 50 ms from now, so cancellation is still noticed within about that interval. Both flags change only under the same lock. That means a result can never be both handed back and freed, and a result that arrives just as the deadline passes is taken rather than lost. The result pointer is stored only when `rc` is 0, so callers never receive a stale pointer along with an error.

A detached thread can outlive the call, and possibly the probe itself, so the code it runs must stay mapped. I am relying on the library never being unloaded. I will note that in the comment, and the build setup in engine/CMakeLists.txt still needs a look to confirm it and to drop any resolver-specific link flag. The new includes are `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>`.

Tests should pin down the following. A numeric address still resolves without a thread. A resolvable name returns 0 with a result the caller frees. A failing name returns the `getaddrinfo` error with a null result. A lookup that hangs past the deadline, or is cancelled through `cancel_`, returns `EAI_AGAIN` close to the deadline, or within about 50 ms of cancellation, and does not wait for the name server.